GUI tests build fake game installations by calling the demo installation writer directly, and each call spells out its own version arguments. Tests should go through one shared test helper, so fixture creation lives in a single place and a later change to how demo games are made touches only that helper.

Right now the GuiProgram fixture calls demo::WriteDemoInstallation(path("game"), {gameVersion, 1}) whenever gameVersion is above zero. The MainWindow test does the same thing with {2, 1} when it builds a valid game after the first rejected path. Both places depend on the demo writer's exact signature and on its brace-initialised options argument. I want every test to go through pitwall::test::MakeDemo(dir, version, 1), which I'm declaring in a shared TestSupport.h. For now it probably just forwards to WriteDemoInstallation. Putting it in the test-support layer keeps production headers out of test plumbing. I'm not adding anything to DemoInstallation.h itself.

This fixture file needs the TestSupport.h include, and the fixture keeps the same gameVersion > 0 guard. I still need to check whether any other test calls WriteDemoInstallation directly. The existing test that keeps asking for the game until the path is valid should pass with only its demo call switched to MakeDemo, and that is the behaviour to pin down: version 2, variant 1, still produces an installation the options dialog accepts.